Several test files each define their own private helper that turns a list of C string literals into a QStringList, decoding them as UTF-8. At least the rename tool tests and the Renamix window tests carry identical copies. That duplication invites drift: one copy can get fixed or changed while the others don't, and every new test file that wants to compare against a literal list pastes yet another copy. The tests should share one helper for building expected string lists, with the same UTF-8 behaviour. The tests' expectations themselves must stay exactly as they are.

Today the rename tool test file has a function named `strings` inside its anonymous namespace. It takes an `std::initializer_list<const char *>` and appends each entry with `QString::fromUtf8`. The Renamix window test has a byte-for-byte identical copy in its own anonymous namespace. Both files use it everywhere they compare a model column, the names found on disk, search patterns or collected statuses against an expected QStringList. Nothing is wrong with its behaviour. The issue is that the same code lives in two places and will keep spreading as more test files need it.

The natural fix is to move it into one shared test header and include that from both files. I'll call it `textList`, in a header named `text_list.h`. I'm not keeping the name `strings`, because it is very generic for something that becomes visible to every test that includes the header, and it says little about what it returns. Giving it the same name as before would make the change smaller. But a shared helper deserves a name that reads well at call sites like `EXPECT_EQ(renamer.namesOnDisk(), textList({...}))`. Whether the header sits beside the tests or elsewhere in the test support tree still needs a look at how the test targets set their include paths. The includes here use the bare name, as `modal_watch.h` and `collect_test_support.h` already are.

The UTF-8 decoding has to be preserved exactly. Several expectations hold non-ASCII text such as "Rückgängig gemacht" and "Neu hinzugefügt". If the shared version used Latin-1 or the default narrow conversion, those comparisons would silently fail or, worse, pass for the wrong reason. So the shared helper should keep `QString::fromUtf8` for each element.

One call site needs care. In the drop test the message list is built as `strings({})` followed by `<<` with a concatenated QString. That relies on an empty initializer list producing an empty QStringList, and on the result being a QStringList so `operator<<` works. The shared helper has to accept an empty braced list and return QStringList by value, not some other container. The multi-line `EXPECT_EQ` calls need their continuation lines re-indented, because the name is one character longer. That is purely cosmetic but keeps the formatter quiet.

Besides deleting the two local copies and adding the include, I should check for any other test file that carries the same helper. It should be switched too, otherwise the duplication just shrinks rather than ending. If some file keeps its local `strings` while also including the header, there is no clash because the names differ. Still, the leftover copy should go.

No new test is strictly needed, since every existing expectation exercises the helper. Those include empty lists, single entries, twelve entries, and umlauts. If all the rename tool and Renamix window tests still pass with unchanged expected values, that confirms the helper keeps the old behaviour. A tiny direct test of the helper, checking UTF-8 decoding and the empty case, would be cheap if the shared header ends up used more widely.